Several source and test files go past the project's line-length limit and have inconsistent include ordering, so they drift from the house formatting style. This file, a test support header, has one-line helpers and a wrapped condition that do not match what the formatter produces. I want the file brought in line with the formatter's output so later formatting runs and reviews show no unrelated noise. Behaviour must stay exactly the same.

This header holds small inline helpers for the tests. DownloadFolderPath returns the current path with "/Pobrane Pliki" appended, WindowIdle checks that the form is idle, and RssKiB and PeakRssKiB parse VmRSS and VmHWM from ProcStatusField. Two of the one-line bodies run past the column limit the formatter enforces, DownloadFolderPath and PeakRssKiB, so the formatter wants their bodies on their own lines. The condition in WindowIdle is wrapped more narrowly than needed, and the formatter packs it into two lines instead of three. RssKiB and ResetPeakRss fit the limit and stay on one line. The same pass is probably going through the other files too, re-wrapping long string constants and calls and regrouping includes so that a file's own header comes first.

I'm only re-flowing text, not hand-tuning layout, so the result matches what the tool would produce and stays stable on the next run. Nothing semantic changes: the same operands joined by && in the same order, the same folder name, the same status fields. No test needs to change. What matters is that the existing tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.